Tests ported from GoogleTest that call UnitTest::current_test_info() to learn which test is running fail to build, because the layer only marks that call as left out. These tests should work: they need the running test's record on this thread, and null outside any test.

Today the per-thread TestState holds only failure flags, the skipped flag and an opaque param pointer. CurrentTest takes just that param when run_registered enters a test. So nothing that runs inside a test can reach the test's recipe, which holds its name, its place and its parameter. The templated current_test_info() stub can only report itself as left out. To answer the question, the running test's identity has to live in the state. I am giving TestState a pointer to the TestRecipe, and CurrentTest will take the whole recipe and fill in both the param and the recipe pointer. That keeps current_param() working unchanged. The constructor moves out of line so the header needs only a forward declaration of TestRecipe.

Storing the recipe pointer avoids copying names into the state. The recipe outlives the scope guard, so the pointer stays valid while it is used. The destructor restores the saved state, so nested scopes and running outside any test both come back to a null recipe. UnitTest gains a real non-template current_test_info() that returns a const TestInfo*, along with a new header included by the umbrella. How TestInfo wraps the recipe still needs to be written. Tests should check that it returns null between tests, that inside a test it reports the right suite and test names, including for parameterized tests, and that the param is still read correctly.